Once a seed has been given, rnd in parsers without their own draws keeps using the process's seeded generator. There is no way to return to rand(). A program such as the terminal calculator needs to drop a seed and go back to unseeded draws, for example when the user clears the seed.

Right now SeedRandomDraws takes a plain std::uint32_t. Under ProcessDrawsLock it always emplaces a generator into ProcessDraws. DrawRandom then uses that generator instead of rand(). Nothing ever empties ProcessDraws, so once any caller seeds, the process can never fall back to rand(). A separate "unseed" function would be one fix. I prefer to make the parameter a std::optional<std::uint32_t>. A value emplaces the generator as before, and std::nullopt resets ProcessDraws under the same lock. That keeps one entry point and matches how ProcessDraws is already held, which is probably an optional too. The header comment needs to say that none goes back to rand().

Existing callers that pass an integer still compile through the implicit conversion to optional. I still need to check the calculator's seed handling so it can actually pass nullopt. One edge case is resetting when nothing was seeded, which should just do nothing. Reseeding with the same seed should restart the sequence, since emplace builds a fresh generator. A test should seed, then reset, then check that DrawRandom matches rand() again after srand with a known value. It should also confirm that reseeding reproduces the same first draws.